The closed-month guard only looks at the date a record is being given. If someone edits a record that is stored in a closed month and moves its date into an open month, the record leaves the closed month without any objection. That must be refused too. Also, typed dates should be judged valid or invalid the same way everywhere in the program.

Today `guardClosedMonth` takes a single QDate and throws `store::RuleError` with the caller's message when that month is closed. Rules pass it the row's current date, so only the destination month is checked. I want a variant that takes the cursor and the name of the date field. It checks the field's current value, then reads `row.oldValue(dateField)`. When that stored date is valid, it checks that date as well. A freshly inserted row or a null stored date gives an invalid QDate, so that step is skipped, and inserts behave as before. The rules that guard dated records will probably need to move to this form. I still need to go through them.

`isValidDateText` here calls `Field::parseText` for a Date, catches RuleError and then checks `DateTriple`. The shared `parseDateText` now reads dates through the field's own parser too, so I can delegate to `kzp::isValidDateText` and keep one definition instead of two that could drift apart.

Tests should pin down three cases:
- Changing a closed-month row's date to an open month is refused.
- An insert dated in an open month passes.
- Text like "2004-1-5" counts as valid through this helper.